The run journal writes two lines per statement, and building each line's timestamp and ASCII prefix still costs a noticeable share of every line. Writing lines should get cheaper on this hot path, while the text of every line stays exactly the same.

Right now comecaLinha calls escreveHora for every line. It recomputes hours, minutes, seconds and milliseconds from ms and writes all of "hh:mm:ss.zzz " digit by digit. Consecutive lines almost always fall in the same second, so most of that work repeats. I'll keep the second of day last written in segundoEscrito_, starting at -1 so the first line always formats, and keep its "hh:mm:ss." text in a 9-byte buffer segundo_. The buffer is rebuilt only when ms / 1000 changes, then copied whole, and the three millisecond digits and the space are written after it. The date-prefix branch stays as it is.

The prefixes "comando: " and "servidor recebe: " are plain ASCII, yet evento passes them through escreveTexto as QStringView and reserves Bytes_Por_Unidade per unit for them. If evento takes a QLatin1StringView instead, it can copy them with escreveBytes and reserve only their length. Every caller then has to pass QLatin1StringView, and the declaration needs a note that prefixes must need no escaping.

A test should pin the line text across second boundaries, including the first line of a run and lines past midnight. Their text must match the old formatting byte for byte.